The mixing desk has no level meters. Each line strip shows only a slider and its labels, so there is no way to see how loud a line is. Each strip needs a level meter next to its slider, and the main window should own and expose it.

The main window header forward-declares the desk's parts, such as LineStrip, CrossfaderPanel and OptionsWiring. It holds each wiring object in a unique_ptr and exposes the ones others need through const accessors like LogViewer() and OptionsWindow(). I add meters the same way. I forward-declare a MeterWiring class, keep a meterWiring_ unique_ptr next to optionsWiring_, and add a Meters() accessor, so the meter logic sits in its own unit and the header stays light. Because the destructor has to see the complete MeterWiring type, the window's destructor probably needs to be defined out of line, in the source file that includes it. That still needs a check.

On the strip side, the slider is added straight to the column with AlignHCenter. That leaves no spot beside it for a meter. I wrap the slider in a horizontal row with a stretch on each side. Then AttachMeter can reparent the meter, set its height to the slider's, and insert it after the slider. The meter should be built after the slider has its final height, since it is fixed to that height. The wiring also has to construct meterWiring_ and attach a meter to each strip. A test should check that every strip ends up with a meter the same height as its slider, and that Meters() gives back the live wiring.